Count, levels, list and split each repeat the same code to read the --names track list and report why it cannot be used. Split also does not protect that list file from its own output, as it already does for the cut list. The message and exit status must stay the same everywhere.

Today `ReadTrackNames` takes `Options` and the `TrackNames` to fill, and returns an error string. Each of Count, Levels, List and Split first checks that `options.names` is set. On a failure it reports the error under "stdin" when the list is "-" and under the path otherwise, then returns `kExitFailed`. That is four copies of the same steps, and a fifth caller would probably get the wording slightly wrong. The function only returns a string because it cannot reach the console. So I pass the `Job` instead. That gives it `job.options` and `job.console`. It returns true at once when no list is given, reports the error itself, and returns a bool. Each caller then needs one line. I prefer this to a wrapper around the string version, which would leave two entry points for one job. The header comment needs rewording to match.

The parse still uses the first file name, or "" when there are none. Separately, split's `KeepRunFiles` should add the names list, using the standard-input id for "-", just as it does for cuts. Tests should pin down three things: no --names succeeds with empty names, a bad list prints "corvella-cli: LIST: why" (or "stdin") and fails, and split will not write over the list file.